The results window, the warning box and the command-line check still show the calculation's own texts only in Ukrainian, even though the rest of the interface is being made translatable. This covers the units after speeds, times and wear values, the "Виконав:" line and the two wear and time-span warnings. When another interface language is chosen, these texts should appear in that language, with the computed numbers in the right places. Their Ukrainian wording and numbers must stay exactly as they are today, and the calculation must not depend on which language the interface uses.

Right now the calculation builds finished Ukrainian strings. `Label` takes the caption as a `std::string`, joins caption, value and unit, and stores only the item, that joined text and the bare value. `AllowableWearWarning` and `SpanWarning` put their sentences together by concatenation, with the formatted numbers spliced into the middle. By the time the results window or the check command receives these strings, the translatable words and the numbers are fused. No translator can be applied to them afterwards.

One option is to call `QCoreApplication::translate` here, inside the calculation. I don't want that. The outcome should stay a plain record of what was computed. Its Ukrainian text probably still feeds other consumers that should not follow the interface language. So the calculation will keep producing the same Ukrainian text. Next to that text it will also carry the untranslated pieces, and translation will happen where the text is shown. For labels, `Label` will take the caption as `const char *` and also store the caption and unit in `LabelText`. The display side can then rebuild the caption from translated parts around the unchanged value. The units " м/хв.", " хв." and " мкм" and the "Виконав: " caption get marked with `QT_TRANSLATE_NOOP` in a "Results" context so the extraction tool picks them up. The symbolic captions "V = ", "h       = " and "[h  ] = " are formula notation and stay unmarked, as does the empty TotalTime caption.

The warnings get the same treatment, but the numbers sit mid-sentence, so concatenation won't work. I'll make each sentence a template with %1 and %2 placeholders, marked for translation. A small `Warning` helper will store the filled first and second lines, both raw templates, and the formatted values. A translator can then move the numbers to wherever the target language needs them. `Filled` does the substitution for the Ukrainian text. The results window and the check verdict will translate the templates and fill them the same way. Joining the two lines for the check output then works on the displayed lines instead of the stored ones.

There are edge cases. The allowable-wear warning has an empty second line. Filling "" must give "", and the display side must not look up an empty source string. The span template contains "15% (". Whatever does the filling has to leave a percent sign that isn't followed by a digit alone; I still need to check `Filled` for that. Units begin with a space, and translations must keep it. The decimal separator is already applied inside the values, so translation must not touch them.

Other places need changes too. `LabelText` and `WarningText` need the new members. The results window has to build captions from the stored pieces. The check command has to install translations, since it runs under a bare `QCoreApplication`. The progress captions and messages elsewhere need the same marking, and the translation source files need the new "Results" entries.

Tests should pin down three things. First, each label's `text` is still exactly caption + value + unit, as before. Second, the filled Ukrainian warning lines match the old concatenated sentences, numbers and formatting included, and the empty second line stays empty. Third, with no translator installed, the shown caption and warning lines equal the stored Ukrainian text. With a test translator installed, the units and sentences come out translated and the values stay in place.